When a preview is written in a legacy encoding such as Shift_JIS and the document holds a character that encoding cannot represent, like an emoji, the whole preview write fails. The preview should still be written, with each such character as an HTML character reference such as &#x1F600;. The first such character and its line should be reported beside the page so the author knows what to fix.

Today encodeText takes a snapshot, a tail, an encoding and an optional cancel flag. When a character has no faithful encoding it returns Result::Unencodable, with the character and its line in EncodedText. The preview writer passes that on as a failure, so one emoji in a Shift_JIS page stops the preview entirely. A page may write any character as a numeric reference, so the writer can substitute one rather than refuse. I'll add an Unencodable choice, Refuse or Reference, as a defaulted last parameter so existing callers keep refusing. I'll also add referenced and referencedLine to EncodedText to note the first substitution. That line counts a lone LF as a line end, the way an editor does, and so differs from the existing line count.

An encoder keeps its error and cannot be reset, so the reference pass needs a fresh encoder plus a stateless probe that is made anew after each character it cannot hold. Surrogate pairs have to become a single reference. The output also needs room for the worst case, where every character becomes a reference. WriteTextFile gains an optional out-parameter that turns references on, and the pane gets setWarning. Tests should check the exact bytes written, the warning text and line, that the warning clears on a clean write, and that ordinary failures such as a blocked path still reach the pane.